In the running program the main window's chart buttons don't reach the real statistics chart window. Clicking one should show that window, or bring it to the front if it was closed, and draw the chart into it. Without a chart window, the user should get a clear German error instead.

The main window draws charts through its ChartWindow callback, a function that shows the chart window and returns the TChartfx to draw into. Tests supply their own recording chart through SetChartWindow. The Thaupt constructor does give the file chooser and printerSource_ (DefaultCoverPrinter) a default. The chart window gets none, so the real program has nothing that leads to the global StatDlg. I'll follow the printer pattern: a free function, declared in the header next to DefaultCoverPrinter, that returns a callback. Its comment should say tests may replace it. The callback checks StatDlg when it runs, not when it is built. That lets the dialog be created after the main window, and lets a missing dialog turn into a thrown German std::runtime_error, "Das Diagrammfenster ist nicht vorhanden". It then calls ShowChart and returns *StatDlg->StatChart. main() must create the TStatDlg, set StatDlg, and clear it on exit.

A test should plug in a real TStatDlg. The first chart button must make it visible and draw the same heading and series count as a recording chart. After the dialog is closed, the next chart button must bring it back. With StatDlg null, the button must report the error and leave its check mark unset.